MovieClip.getRect has to report a clip's box from its shapes' edges alone, without the width of its strokes. getBounds has to keep counting the strokes. Today the bounds query has one mode, so getRect cannot be told apart from getBounds. Scripts also cannot tell when a clip shows nothing, so they cannot return the placeholder box the player gives for such clips. This matters for layout code that positions clips by their geometric outline.

Today characterBounds always takes a shape's `bounds` and a morph's `startBounds`, and both include stroke width. clipBounds folds that into the union over children on top of `clip.drawing.bounds()`. ClipScript::bounds converts the result to pixels in the requested space and returns nothing. The shape and morph data already carry `edgeBounds` and `startEdgeBounds`, so the edge-only box is already there. What is missing is a way to ask for it.

I'll add a `strokes` flag to characterBounds and clipBounds and pass it down through nested clips, so a whole subtree uses one mode. Clips recurse, a shape picks `bounds` or `edgeBounds`, a morph picks its start or start-edge box, and video stays as it is. I'll default the flag to true in the header so other callers keep the stroked result unchanged. ClipHost::bounds takes `strokes` as well and returns whether the box is non-empty. I check emptiness on the twip rect before the space transform, because a transformed empty rect would no longer read as empty. With that bool, getBounds and getRect can substitute the maximal-coordinate box themselves instead of guessing from zeros. The interface comment promises zeros when nothing shows, and that is worth confirming for ClipScript too.

Every override and caller has to follow: the ClipScript header, the null stub that returns false with zeros, and transformPixelBounds, which passes true. A test should pin down that a stroked shape gives a wider getBounds than getRect. It should also check a drawn stroke through the drawing API, because `clip.drawing.bounds()` does not take the flag. That case probably still includes strokes and needs a look. A last check covers an empty clip returning the placeholder box.